Several match source files each define their own private copy of the same float clamp helper, `clampf`, with identical bodies. Any fix or change to clamping has to be repeated in every copy, and the copies can quietly drift apart. The match code should use one shared clamp from a common platform header. The change is a cleanup only: every clamp call has to keep the same bounds and give the same result as now.

In this file the static `clampf(v, lo, hi)` returns `lo` if `v < lo`, `hi` if `v > hi`, and otherwise `v`. Four calls use it. `aftertouch` bounds `b->spin` to ±310 and `b->dip` to −130..165. `update_human_player` scales shot charge into 0..1 and keeps stamina in 0..1 after a slide tackle. The team shape, pre-match, substitution, goal/camera and line-call code each hold the same private copy.

I will delete the local definition, include `platform/clamp.h`, and call `clamp_f32` with the same arguments in the same order. I am not adding a per-file macro or renaming in place, because that would keep the duplication. The rest of this file, including `dist`, stays as it is. I still need to check that `clamp_f32` matches the old behaviour exactly. Two things matter. First, with NaN input both comparisons are false, so the old helper returns `v`. Second, the argument order must be value, low, high. If the shared version is built on `fminf`/`fmaxf` instead of comparisons, NaN would come out differently. The header needs an include guard and should probably mark the function `static inline`, since many files now include it.

A small test of `clamp_f32` should check three cases: a value below the range gives the low bound, a value above gives the high bound, and a value inside comes back unchanged. It should also check a lopsided range such as −130..165 and, if it matters, what happens with NaN. Beyond that, the match should play the same as before. Spin, dip, charge and stamina values for the same inputs should match the values from before the refactor.